Under the extended rules, reading a tensor's channel count pins that tensor's channels unless the very same tensor object is later reshaped. This pins too much on common models. A model often reads the stream's width near its start and reshapes a later tensor that carries the same channels. Attention layers read their embedding width, which the attention rule already keeps in step with the channels. Both cases should stay prunable. A genuine pin, such as Swin's head split inside one module call, must still be kept. When a pin is kept, its reported cause should name the read that made it.

Today `metadata_read_node_handler` pushes the source of each qualifying count read onto `walk->counted`. `pin_counted_channels` then marks that source unprunable unless the same Python object appears in `walk.reshaped`. That check is by identity. It only excuses a read whose tensor is the reshape's direct input. The pin also carries no cause, so a user cannot tell which read led to it.

The identity test is too strict. A read of `x.shape[-1]` at the top of a model and a `reshape` at the end act on different tensor objects that share the same labels. That pattern is a channel shuffle or an unflatten, not a fixed size. The other false pin is attention. `nn.MultiheadAttention` reads its `embed_dim`, and the attention rule already ties those labels one to one with the channels. The overreach in both cases comes from comparing objects instead of labels, and from having no notion of which labels attention handles.

The first part of my plan is to record, for every count, the node doing the read in a `counted_at` list kept parallel to `counted`. I also record every reshape of a tensor as an (input, node) pair. `reshape_node_handler` gets a `note_reshape` call next to `note_reshaped` for this. At pinning time I look up each input's labels and keep the reshape's `module_path`. A count is then excused when some reshape's labels equal the source's labels. There is one exception: if a reshape with other labels comes from the same `module_path` as the read, I keep the pin. That is Swin's attention, which reads the stream width to split q, k and v into heads and reshapes those other tensors. I weighed matching on labels alone, but that would let Swin go through. Tying the counter-evidence to the module call is the narrowest signal I have. Module paths are compared with Python equality, and a comparison error is raised as a Python exception.

Attention gets its own record, `attention_widths`, which a Python-side hook fills through a new `_note_attention_width` binding. I filter it through `survivors` before use. A read whose labels are all in that set does not pin. I also expose `_note_count_read_for`, a thin wrapper over `note_reshaped`, for things like expanding a class token to the batch. I add `_note_piece_shape` for tuple-valued attention outputs. The Python handlers that call these still need wiring and a check.

The edge cases should fall back to pinning. If the source has no labels, it is pinned. If the read node has no `module_path`, the reshape check does not excuse it, though an attention width still can. An empty label list never counts as an attention width. A reshape whose `module_path` is None is compared by equality and so cannot match a real path. I collect reshapes only when there is at least one count, so walks without reads pay nothing. The pin now goes through `mark_unprunable` with `state.cause_at` on the read node. I still need to check that this overload and `cause_at` exist in the store and state, and add them if not.

Tests should cover four cases. A model that reads the width early and reshapes a same-labelled tensor later must leave those channels prunable. A Swin-style block that reads the width and reshapes differently-labelled q, k and v in the same module call must still pin. A `MultiheadAttention` width read must not pin. The cause reported for a kept pin must point at the read node. The existing case must also keep working: reading a count off the exact tensor that is reshaped still does not pin.